When the result window is enlarged, the map stays its designed size, and only the left column widens while the map slides over. The map should grow with the window as a large square, as far as the space across and down allows. Any leftover width should still widen the left column, so a big window gives a sharper map.

Today BuildMapPanel gives the scroll box's contents a fixed size of 671 by 541. It places the map and its corner labels at hard-coded spots, such as x[0] at 544,480 and the outside-shading legend at 576,504. The result panel's controls follow the client's growth across in full, so extra room only widens the left column. Extra height goes nowhere. To let the map grow, I keep the content widget as TMapPanel::Box and expose two functions. MapSideFor works out the largest square side that fits the scroll box with its surroundings, and never goes below 500. PlaceMapBox sets the map at that side, repositions the labels around it, resizes the box, and reports whether the canvas changed.

The left column can no longer take all growth across, so the stretcher needs a split. The square part goes to the map, and the rest goes to the column. That is why FollowSplit exists, rather than tuning plain Follow fractions, which cannot express min(dx, dy). The form has to watch the scroll box's resizes and refit. Where the map's side is hard-coded elsewhere, the side must come from the canvas instead: the transforms, the sampling grid and the track drawing. Tests should check three things. A window that grows only across keeps a 500 side. The side follows the smaller of the two growths. The labels sit beside the map's edges at any side.